Choosing the BSIM4 release from a model card's version should follow ngspice exactly. A card with no version should mean "default", the same as a card that says so. The reader should hand over plain version text with no "absent" case left for callers to handle separately.

Today `release_for_version` takes an optional string. It returns BSIM4_RELEASE_4_8 when the optional is empty, and otherwise matches the text. A "default" anywhere in the text or a "4.8" prefix gives 4.8, and the prefixes "4.0" through "4.5" give 4.5. The model reader is becoming a strict ngspice-style reader, and its card now stores `version` as a string that starts as "default". The missing-version case is therefore already the text "default", and the optional is redundant: it is two ways of saying the same thing. I change the parameter to `std::string_view` and copy it into a local string for the prefix checks. The empty-optional branch goes away because "default" already maps to 4.8.

The header comment needs rewording, since "nothing" is no longer a possible input. Tests should pass plain literals. They should pin down "4.5.0" and "4.0" to 4.5, "4.8.3" and "default" to 4.8, and "4.7" and a bare "4" to errors. The nullopt case has no equivalent any more. An empty string would now be an error, so callers should probably be checked to make sure none pass one.